The variable browser's export and the configuration summary's save each carry their own near-identical copy of the "pick a file to export" flow. That flow loads the last directory and file type from settings, shows a save dialog with the name filters and an "htm" default suffix, and stores the chosen directory and type again afterward. The copies can drift apart and each new export screen would need another. I want one shared flow that every exporter uses, with each screen keeping its own title, filters and settings keys, and with the user-visible behaviour unchanged.

Today CVariableBrowser::Export and CConfigSummary::Save each build a QFileDialog by hand. They read a directory string and a filter index from m_settings when it is non-null, clamp the index, and set AcceptSave, the name filters and the selected filter. After exec they take the first selected file and look the chosen filter up with kFilters.indexOf, floored at 0. When settings exist, they write back the absolute directory and the index. The only real differences are the title, the two settings keys and the clamp bound: 3 here, 2 in the summary. Both bounds probably match the filter count.

I'll move this into a helper in a new ExportFileDialog header. It takes the parent, title, filters, default suffix, settings pointer and a pair of keys. It returns an optional with path and filterIndex and is empty on cancel, so callers just return early. I'd rather have the helper derive the clamp bound from the filter list than pass a magic number per caller, so the two bounds can't drift. I'd also rather return a small result than have it run the export through a callback, since each caller's ExportTo or SaveTo keeps its own error handling and "Open File" warning.

Edge cases the helper has to keep are a null settings pointer, which means no load or save, a stored index that is out of range, a cancelled dialog, and an empty selection. Tests should pin down that the existing keys ("VariableBrowserExportDirectory"/"VariableBrowserExportType", "SummaryExportDirectory"/"SummaryInitialFilter") stay the same, so saved preferences still apply. They should also check that a bad stored index lands on a valid filter. Other export screens probably have the same copy and are worth checking.